When a word isn't in the dictionary, the translator panel just shows that nothing was found. It gives no hint about what the user may have meant, and it offers no way to browse matching entries while typing. We want two things. First, a list of dictionary words that begin with what has been typed. Second, close spellings offered when a lookup finds nothing. Together they let users recover from typos quickly.

Dictionary today answers lookups and lazily builds per-page helpers such as phrase beginnings, base forms and word classes. It resets them all when the page changes. It has no way to list words by prefix or to propose near spellings, so the panel and the command-line printer have nothing to offer on a miss. I'll add wordsBeginning, which forwards to the page's own TabularDataObject. It picks the German or foreign column by direction, cleans the prefix with LookupKey::cleaned and passes the limit through. I'll also add suggestions, which lazily builds a SpellingSuggestions from m_ownParams and the page's folder.

Building the suggester lazily keeps page loading cheap, because most lookups succeed. Like m_wordClasses, the suggester must be dropped in the page-change handler, or suggestions would come from the old dictionary. A page a user wrote has no ownData, so both methods return an empty list there rather than failing. Tests should pin the empty result for such pages, the cleaned prefix, the respected limit, and fresh suggestions after the page changes.